In the destinations window, a screen reader user cannot follow what is going on. The sign picker is announced by name, but the sign it is set to is not announced. The sign previews are silent pictures: nothing says which destination and which sign they show, which frame is playing, or that a route does not fit on a sign. When a table cell is opened for editing, the line editor has no name that says which column and destination it belongs to. Assistive tools should hear all of this, and the previews should follow the text as it is typed.

The destinations window only sets a plain accessible name on the sign combo box. A screen reader hears "Sign for Edit by hand and Send" but not the sign chosen. The player that drives each preview's SignView hands the view its LED states and nothing else, so the preview has no spoken text at all. The delegate's editor is created by QStyledItemDelegate with no name. The table's accessible name does not reach a line edit sitting in its viewport, so the user is typing into an unnamed field.

For the combo box I will use a shared helper, nameComboBox from the accessible-text widgets. It sets the name and keeps the description on the current text. The GTFS import and versions windows' boxes are expected to speak the same way, so it is better than hand-wiring a signal here. SignView also moves into widgets, so the include path changes in the window and in its test.

The player's play() takes a `what` string naming the destination and the sign. showNow() already computes the loop position, so it can ask timeline_.locate(now).frame and set the view's description at the same time as the LEDs. It has three cases. An empty `what` gives "No destination chosen". A negative frame gives "…, no image", which covers a route too long for the rear sign. Anything else gives "…, frame n of count". The caller in showSelected has to build `what` from code, destination text and sign name. It should use the text currently being typed, because the previews already react to textEdited. The delegate names its editor from the column header and the row's code as "Column of code", falling back to the column alone when the code is empty.

The test opens the window from the menu and checks the sign box's name and that its description equals currentText(). It selects the "long" row, finds the SignViews under Preview_front and Preview_rear, and checks their descriptions. Front should start with "long აეროპორტი Airport on front, frame 1 of ". I match only the prefix because the frame count depends on the layout. Rear should read exactly "…on rear, no image". It then opens the English destination cell and expects the editor's name to be "Destination (en) of long". After it types "Port", the front description should start with "long აეროპორტი Port on front, frame ". Escape closes the editor so the set stays untouched.